The replay bar and the replay thread currently share one controller object, and the thread calls into it from its own thread. When the user presses play, step or stop at about the same moment the thread finishes a stop or reaches the end of the file, the thread's update can overwrite what the user just did. The buttons then show the wrong picture or state, or playback ignores the press. The thread should only report what happened. The bar should keep its controls on the UI thread and honour presses made after a report was sent. The slider should follow playback without fighting a drag.

Today CReplayController owns everything: the play state as a plain m_playState behind m_lock, the slider flags m_sliderHeld, m_seek and m_sliderPosition, and the open replay file with its own m_fileLock. The replay thread reaches in through GetPlayState and SetPlayState. It also calls StopDone and EndReached, which rewrite the view and then set the state outright. StopDone ends with SetPlayState(kPlayIdle) after the view has already been reset, and EndReached sets kPlayEnd unconditionally. So a press of play between the thread deciding to stop and StopDone running is simply erased. The view also ends up written from two threads, which is why the methods that touch it take the lock.

The cause is that the thread writes the final state instead of moving it from a known state. I want the shared bits (play state, dragging flag, chosen slider position, the file) to live in g_replayControl. The play state should change only through ChangePlayState(from, to), a compare-and-set. The thread then moves stop-pending to idle or playing to at-end only if nobody changed it meanwhile, and posts WM_REPLAY_STOPPED, WM_REPLAY_SHOW_START or WM_REPLAY_SHOWN. The controller becomes UI-thread-only and needs no mutex. OnReplayMessage reads the state when the message arrives and lets the user's later action win. STOPPED restores the idle controls only if the state is still idle or stop-pending. SHOW_START drops the pause picture only if the state is not playing. I could have kept the mutex and made StopDone conditional, but that would still leave the thread mutating the view. It would also leave the file and play state tied to a Qt-side object that the thread has no business holding.

On the controller side, PlayPause loops and re-reads the state whenever the compare-and-set loses. From at-end, it sets the replay position to 0 before the state change so the thread never sees playing with a stale index. Stop, Previous and Next use a small MovePlayState helper that retries until it lands and returns the state it left. SingleStepAsked can then enable stop and disable load only when that state was idle. SliderReleased writes the position and clears dragging before raising the position-chosen flag. It asks for a single show-next only from idle, paused or at-end, and leaves a playing run alone.

The slider position moves into ReplayBarView so the bar can compare and show it. On WM_REPLAY_SHOWN the position follows wParam, clamped to sliderMax. That happens only when lParam is non-zero, the user isn't dragging, and no chosen position is still waiting for the thread to seek. Otherwise a report already in flight would snap the handle back. The step buttons follow the reported index through StepButtonsAt, split out of UpdateStepButtons. StopDone used to reset the replay position to 0. Now the thread probably has to do that before posting STOPPED, and I need to check it does.

Loaded becomes TakeLoadedFile. It sets up the controls, zeroes the slider position, and opens the file in g_replayControl. If the open fails, it goes back to Reset and returns false so the dialog can react. The view's destructor closes the file through g_replayControl, and the window target now passes msg, wParam and lParam to OnReplayMessage before Refresh. The header's PlayState enum and the file members go away.

The tests should pin these cases. A stop followed by a play before STOPPED is handled keeps the playing controls. SHOW_START arriving after play keeps the pause picture. SHOWN neither moves the slider while dragging nor before a chosen position is consumed. A file that fails to open returns the bar to empty. The fixtures must reset g_replayControl's state, stop the thread and close the file between tests, since that state is now global.